The print code's enumerators still use bare names such as Whole, First and Second for the print part, and Printed, NoDefaultPrinter and CannotStart for the outcome. The rest of the project names constants with a leading k, as kMaxPrinterDpi and kFrameWidth already do. Bring these enum values in line with that convention everywhere they are used, including the tests. This keeps naming consistent and predictable for anyone reading or extending the printing code. The numeric values and the behaviour must stay exactly as they are.

PrintPart is declared as an enum class with Whole = 0, First = 1 and Second = 2. In this file, topOf, printPartFrom, printPlace and computePrintGeometry switch on it or compare against it. topOf places the first half one eighth down the page and the second half at the middle. printPartFrom maps 1 and 2 to the halves and anything else to Whole. computePrintGeometry derives drawsHeader, startsDocument and endsDocument from the part. None of this logic needs to change. Only the enumerator spellings move to kWhole, kFirst and kSecond, which matches the k-prefixed constants already used around them.

The rename has to be applied everywhere at once, or the build breaks. That covers the enum declaration in the header, the default member initialiser in PrintGeometryInput, the print window code that compares which against the second half, and the geometry tests. PrintOutcome gets the same treatment (kPrinted, kNoDefaultPrinter, kCannotStart) so the two print enums stay consistent. I'll also need to check for any other callers of PrintOutcome across the project. I'm keeping the explicit 0, 1 and 2 values, because printPartFrom and the header comment describe the integer protocol. I'm also not adding aliases for the old names. Aliases would leave two spellings alive and defeat the point of the change.

Because the enums are scoped, a missed use fails to compile instead of silently misbehaving, so the compiler is the main check. The switches still name every enumerator, which keeps warnings about missing cases meaningful. The existing tests need only their spellings updated: the worked example's tops of 1650 - 468, 412 and 1650, the header and document flags per part, and the scaled-down cases. If they pass unchanged in substance, that pins down that the geometry is identical.